When the image header is larger than the cache queue's bound, the cache thread queues all of it at once before any file data. The queue then goes past its bound, and the header exists twice in memory: once in its stream and once as queued blocks. The header should respect the same bound as file data. It should stay in its stream until every part of it is queued, and then be emptied. A stop that comes while the header is still waiting for room should discard the queue with code 1, the same as a stop during file data.

At present `QueueHeader` walks the header memory block by block. It calls `Append` for each piece and clears `FHeader` at the end. It never waits on the bound, so a header of 40 blocks against a bound of 31 puts all 40 in the queue, and the existing test asserts exactly that count. `QueueFile` does check `FStop` during its loop. I expect it to keep to the bound through the same waiting mechanism, but I should confirm that against `FullWait`.

The fix is to wait inside the header loop the way file data does. After each append, if bytes are still left, I call `FullWait(false)`, and I return `TRun::Stopped` if that reports a stop. I skip the wait after the last piece so that `FHeader->Clear()` runs as soon as everything is in the queue. I could instead release header memory piece by piece as it is queued. But the stream is cleared as a whole, and keeping it intact until it has been handed over fully is simpler and matches how the header is used. The comment above `QueueHeader` should say why it waits.

The renamed test should pin three things. While the drain has not started, the queue holds exactly 31 blocks. The header stream still has all of `headerBytes_` at that point. No file is current yet. After draining, the output matches what is expected, the header size is 0, and there is no error. The stop test turns into a parameterised suite covering two cases: a small 18-sector header, where the bound is reached with file data, and a 40 × 31 header, where the thread is stopped while it waits inside the header. In both cases the stop must end with code 1 and leave `ReadBlock` returning 0. Alongside this, I am also sharing the sector-padding read between the cache and the synchronous path, and advising sequential reads only for files larger than one block.